When the cavity's field table is rebuilt because its coefficients or cell length change, a rebuild that throws or is stopped with Ctrl-C can leave the cavity half-updated: new parameters over an old or partial table. Such a failed or interrupted rebuild should leave the cavity exactly as it was.

Today the setters that change what determines the table assign the new coefficients or cell length and then rebuild the table. Tabulation can be long, and elsewhere in the project long loops now poll for Ctrl-C and throw Quolvar::Interrupted. They may also throw std::bad_alloc, which get_field and track_beam now let through instead of wrapping. If either happens partway, the members already hold the new values while the table does not match them. I want one private helper, retabulate, that takes the parameter change as a std::function, snapshots the state, applies the change, rebuilds, and restores the snapshot if anything throws, then rethrows. A single helper is better than a try block copied into each setter.

Edge cases are a throw from the change itself and a throw from the rebuild. In both, the old table and parameters must come back untouched. The restore step should probably not allocate, so swapping or moving is better than copying. Every setter then has to go through the helper. A test should trigger a failure mid-rebuild and check that the parameters, mesh_nz and the field values all match the state before the call.